The chooser timing check on the source host fails when a stalled instance makes the chooser switch from asking one at a time to asking the rest at once. In that case the instance that stalled is asked a second time, so the source records one extra request. The check should accept either the plain count or one more, so the new measurements with stalled instances at different positions pass.

TimeChooser waits for the run to end after Escape. It then reads the source host's timing and demands that timing->requests equal others exactly. That held while the chooser asked every instance at once. Now it asks in turn while each instance answers promptly. When a send runs out the prompt bound, the chooser asks that instance again, together with the ones after it. So when an instance stalls partway through, the source sees others + 1 requests. Where the stall happens also matters: the new measurements put stalled instances third and sixth, or first.

I'll loosen the condition so it accepts anything from others to others + 1. I considered passing in whether a re-ask is expected. But this function doesn't know where the instances stall, and a range is enough to catch real miscounts. The failure message should name both allowed counts. A test should show that exactly others and others + 1 pass, while others − 1 and others + 2 fail.